After an archive is unpacked, the installer treats a partial result as if it were complete. It shows up to two separate boxes, one for refused entries and one for errors, and then still offers to start the run file. Missing files can therefore be launched as if the install had worked. Please give one summary box instead. It should say whether the user stopped the unpacking, how many files were written, and which entries were refused, failed or incomplete. It should offer to open the destination folder, and nothing should be started afterwards.

When the unpack is whole but there is no run file, offer to open the installed folder. The run dialog should also offer to open it. A run file whose copy fails must never be replaced by a different file that already has that name in the folder.

Finally, the checker and builder tools should follow the same medium path rules as the shell.

Today `Installer::unpack` runs the progress dialog and then reports in pieces. Refused entries get a warning box. A non-empty `result.error` gets an error box that appends the failed list and the incomplete list. The refused and failed lists are capped at `ListedAtMost`, but the incomplete list is not capped. Control then returns to `install()`, which rereads the destination and calls `offerRunFile` whenever the run file exists. A stopped or broken unpack therefore ends with an offer to start a program whose files are partly missing. The dialog text also never says how many files were written.

I will record wholeness in the installer, in `m_whole`. It is true only when `result.ok` holds and the refused, failed and incomplete lists are all empty. It is reset at the start of `unpack`, so the early return for an empty destination also counts as not whole. In that case `install()` returns without offering anything. The text goes into a static `summaryOf`, which builds one set of paragraphs. Those paragraphs are: the stopped note, the error, the written count, each list capped by one shared helper, and a closing question about opening the folder.

`summarise` shows this summary as an error box only when there is an error. A stop the user asked for, or entries refused for safety, are not system failures, so those cases get a warning. Both boxes use Yes/No buttons. That probably means the `Dialogs` error and warning calls must accept buttons and return the answer; I need to check this. Opening the folder goes through the services' browser using a local-file URL.

`install()` keeps the folder it unpacked into in `m_installedFolder`, which is cleared at the start of each run. If the unpack was whole and there is no run file, `offerFolder` asks whether to open that folder. The run dialog also gets an open-folder button, wired through a new signal on `TForm5`. The button is hidden when the archive was a program started through `DoExec`, because that program installs wherever it chooses and we don't know the folder.

In `copyAndStart`, the current fallback starts whatever file already has that name when the copy fails, as long as it is not a directory or a link. In a shared folder that file may be another user's, and nobody chose it. So a failed copy should end in an error box. The one exception is when the run file and the target are the same file; then no copy is needed and starting it is correct. I will check this with `sameFile` before attempting `CopiaFile`.

The path rules also need attention. `mediumRootFor`, `findOnMedium`, `runFileFor`, `unpackFolderFor` and the local `mediumFolderOf` all live in the installer. Meanwhile the checker keeps its own catalogue lookup, an `AutoRun.inf` parser for the medium root, and a case-blind index, and the builder keeps `normalisedSubdir`. Two copies of the rules can disagree about where a medium starts. I will move all of them into one shared layout type that the shell, checker and builder all use. The builder should also take the launcher name from that type instead of the hard-coded `ZOLIX.exe`. The shell's existing behaviour has to be kept: the search never climbs above the medium root, and `unpackFolderFor` still keeps the separator on a drive root.

Tests should pin down several things. A refused entry must produce the summary and no run dialog. A full disk must produce one box that carries the written count and the lists. A whole unpack with no run file must produce exactly one question, and the folder that gets opened must be checked. The run dialog's button must open the folder. A failed copy with a file already present at the target must be refused. A decoy file above a medium that has no start files must not be picked up.